When the app shuts down, calls that are still in flight can be waiting on something outside the runtime, such as an HTTP request, a native dialog or a helper process. Nothing ends those waits, so shutdown has to sit until they finish on their own. The shell needs a final step that first cancels those outside waits, then waits for the runtime to go quiet and ends it, so the app exits promptly and cleanly.

Today AppHandle holds the runtime plus the managed states and plugin entries, and it has no shutdown step of its own. The task runtime is gaining a shut_down that waits until both pools are idle and then closes them. If I call only that, a job blocked on a request or an open dialog keeps its pool busy, and the wait never ends. Whoever owns those outside resources has to end them first. I could have the handle know about the client or the desktop directly, but it is generic over states. A list of cancel callbacks, registered by the code that owns each resource, keeps it generic. The app-state setup then registers a callback that holds only a weak_ptr, so it does not keep AppState alive.

In shut_down I swap the list out under mu_ and run the callbacks outside the lock. That way a callback that touches the handle cannot deadlock, and calling shut_down twice runs each callback only once. After the callbacks, I call runtime_.shut_down(). The need for functional and vector follows from this. A test should show that a scripted desktop counts end_dialogs once per shut_down, and that a pending call returns instead of hanging.